Two test files each carry their own private copy of a small libzip-based helper that writes a zip archive from a list of entries. The copies have already drifted apart: one can create folder entries but not encrypted ones, the other can encrypt with a password but cannot create folders. I want a single zip-writing helper shared by both tests, so fixtures are built the same way, new archive features only need adding once, and neither test keeps its own libzip code.

Today the first test defines a `TEntry` with `Name`, `Content` and `SymLink`. Its `WriteZip` adds a folder with `zip_dir_add` when the name ends in '/', and otherwise adds a file from a buffer source. The `UZipArchive` test has its own `TEntry` with an extra `Password` field. Its `WriteZip` always calls `zip_file_add`, so it cannot make folders, and it applies `ZIP_EM_TRAD_PKWARE` encryption when a password is set. Both mark symlinks the same way, setting Unix external attributes to `0120777u << 16`, and both free the source and discard the archive when an add fails. That much duplication is why the copies drift.

I'll move one implementation into a shared test header, with a `TZipEntry` type and a `WriteZip` function in `ovo::test`. It has to be the union of both: folders, symlinks and passwords, plus creating the parent directory before opening with `ZIP_CREATE | ZIP_TRUNCATE`. In each test I'll replace the local definitions with `using TEntry = ovo::test::TZipEntry;` and `using ovo::test::WriteZip;` rather than renaming every call site. The tests build entries with brace initialization, so the shared struct has to keep the field order `Name`, `Content`, `SymLink`, `Password` and give every field a default. Otherwise the existing initializers would break or bind to the wrong field. Both tests stop including zip.h directly. The build setup probably still needs a look, so that the new header is found and libzip is still linked for the test targets.

What the tests should pin down: every existing test in both files passes unchanged against the shared writer. That covers folder entries, symlink attributes and password-encrypted entries, each coming from the shared code.